The allocation-counting test support file reads awkwardly. The standard `<new>` include sits after the Windows-only `<malloc.h>` block instead of with the other standard headers. The Windows comment in `AllocateAligned` names `_aligned_free` but not the local routine that frees these blocks. Tidy both so a reader can follow allocation and release without searching.

While reworking the compositing tests, I'm also cleaning up `allocation_counter`. Right now `<cstdlib>` is included, then the `_WIN32` guard for `<malloc.h>`, and only then `<new>`. That ordering suggests `<new>` depends on the platform block, which it doesn't. I'll group `<new>` with `<cstdlib>` and set the conditional block apart with a blank line. Only the include order changes, so compilation is the same.

In `AllocateAligned`, the Windows branch uses `_aligned_malloc(size, align)` because the C runtime has no `aligned_alloc`. Those blocks must be released with `_aligned_free`, not `free`. The comment says that, but it doesn't point at the place in this file that does the freeing. I'll name `FreeAligned` in the comment so the pairing can be checked in one place. I should first confirm that `FreeAligned` is the right name and that it does call `_aligned_free` under `_WIN32`. No behaviour changes, so no new test is needed. The existing allocation-counter tests still have to build and pass on both platforms.